The emulated board charges every instruction exactly one cycle. Flash wait states, prefetch, branch refills and the Cortex-M3's real per-instruction timings are all ignored. Device accesses in the middle of a block are timed by counting Thumb instructions up to Unicorn's PC, and that PC is only reliable from the memory callbacks. As a result, firmware that measures time, or peripherals that depend on when a store lands, behave differently than on hardware. The wanted outcome: block costs follow the core's instruction timing and the flash settings in effect, device accesses land on the cycle their instruction issues, and events that fall inside a block can split it so their timing stays exact.

Right now the CPU glue struct holds four Unicorn hooks, a `BlockCosts` table built with the flash base and size, the start of the running block, and a `pending` instruction count. `charge_pending` adds that count to the stats and charges it as cycles, so a cycle and an instruction are the same thing. `Board::access_tick` tries to locate the accessing instruction by reading the PC and recounting Thumb instructions from the block start. Inside a block, Unicorn's PC there is the block's start, so that recount does not work.

I'm replacing `BlockCosts` with a `CycleModel` that yields a per-block `BlockCost`: per-instruction offsets, cumulative cycles, memory operands and IT-membership, all decoded at a given `FlashTiming`. The glue keeps a pointer to the current block plus how many cycles and instructions of it have already been charged. That lets `catch_up` charge the instructions before a device access when the access happens. It finds the first instruction, starting from the last access, that can reach a device, meaning one whose base register is neither SP nor PC. If more than one candidate remains, it reads the registers to match the address. An LDM or STM keeps the cursor on itself because more words will follow. With that in place, `access_tick` collapses to `now_`. The flash timing comes from the RCC/flash model's `FlashInterface`, so this file pulls in the rcc header and holds a `flash` pointer. A cached block is decoded again when the latency changes.

Events that are due inside a block need the block to be split. A fifth hook stops execution at `split_stop`, and `charge_before` charges only the instructions before the stop point. While `remainder_at` is set, `charge_pending` skips charging. `fallthrough` records where the previous block ended and is zero after an exception, so refill cost can probably be judged per entry; that still needs checking in the hook code. Tests should pin down a few things: wait states in a flash loop versus a buffered short loop, the tick of a store in the middle of a block, an LDM across device words, and a split landing inside an IT block, where no exception may be taken.